When the connection to the server drops while a project invoice is being committed, the program cannot tell whether the invoice was made. Today it only tells the user to check in Debiteuren before invoicing the project again. The page then forgets about it, so a careless second try can make a second invoice. The user may also never learn that the first one was in fact made. The project page should check the outcome itself once the server answers again, and report it truthfully. Until then it should refuse to invoice the project again.

Right now `MaakFaktuurProFormaOfOfferte` saves, picks the current project, runs the invoice dialog and then acts on the result. When the booking ends as `BoekUitkomst::Onbekend`, the invoicing code shows an error and returns false. Nothing remembers that an invoice is pending. The frame has no way to find out later whether the server committed it, so the only safeguard is the user reading the message and checking Debiteuren.

On the invoicing side, the unknown invoice is now recorded together with its booking mark through `HoudOpenProjectFaktuur`. `MaakFaktuurGereed` also refuses to make a new invoice while one is still open. The frame has to do the same, and do it earlier. `MaakFaktuurProFormaOfOfferte` should first ask `ProjectFaktuurOpen()`. If an invoice is open, it tries to resolve it. If that resolves nothing, it shows `OpenProjectFaktuurMelding()` as an error and returns before any dialog opens, because opening a dialog for something it will refuse only confuses the user. I could have left the guard to `MaakFaktuurGereed` alone. Checking in the frame, though, lets the page report the result and reload.

The user should not have to press Faktuur again to learn the outcome, so the page also needs a timer. That is what a `NaKijker` is for: it takes a predicate (`ProjectFaktuurOpen`) and a callback, and it is owned by the frame. I wrap the lookup in a public `KijkOpenFaktuurNa`. It calls `KijkOpenProjectFaktuurNa`, then calls `m_naKijker->volg()` so the watcher follows the current state. An empty result means the outcome is still unknown, or there was nothing to check, and it returns false. Otherwise it shows the message, and then `Sluiten()` and `Openen()` run so that the lines pick up the invoice number and the project remark.

After the dialog returns I also call `volg()`, because that run may have just left an invoice open and the watcher needs to start waiting. The cases a test should pin down are: made and heard by the timer, made and heard at the next invoicing, and their not-made counterparts. In every case the page should end up showing the real state, a made invoice should never be made twice, and a project whose invoice was not made should be invoiced exactly once afterwards. The test setup of a new project with a line is worth factoring into a helper.